Binding::checkBox and Binding::radioButton each build their widget the same way, nearly line for line. Both create it from the control's caption, track it, and keep its checked and enabled state in step with the model. Both forward clicks to the control and then resync if the widget still exists. Any fix to this logic now has to be made twice and can drift between the two. I want one shared path, with the same visible behaviour as today. Radio buttons should keep their model-driven exclusivity and their event filter.

Today checkBox builds a QCheckBox and radioButton builds a QRadioButton. Both then run the same sequence. They call track, then define a sync lambda that takes a QSignalBlocker and sets checked and enabled from the control, then call observe with that lambda. They connect clicked to a handler that runs control.click() inside guard and resyncs through a QPointer, in case the click destroyed the widget. The radio version adds two things: it calls setAutoExclusive(false), because the model keeps each group exclusive, and it installs the binding as an event filter. The two copies differ only in the widget type and the control type.

I'll add a private member template in Binding, templated on the widget type W and the control type C, that holds the shared sequence and returns the widget. Templating on the control type is needed because CheckBox and RadioButton are distinct classes, and I can't assume they share a base that exposes checked() and click(). I'll connect through &QAbstractButton::clicked so the signal doesn't depend on W, which means including QAbstractButton. The QPointer stays typed as W so sync can take a W*. checkBox then just calls the helper. radioButton calls it and keeps setAutoExclusive(false) and installEventFilter afterwards.

One ordering detail matters. The sync and the click connection are now set up before setAutoExclusive is turned off. Nothing can click the button in between, so that is harmless. I'll declare the template in the header next to observe and track. Tests should confirm that clicking either widget calls the control's click and leaves the widget showing the model's checked state. Enabled changes in the model should still reach the widget. A radio button should never uncheck its siblings by itself.